The reference model in the console test helpers decides whether a field is a plain C-notation number with `std::regex`. That is slow on the large amounts of random input these tests generate, and it can fail on very long fields. The check should stay exactly as strict: surrounding blanks, an optional sign, digits with at most one point, an optional exponent, and nothing else. It should simply no longer depend on the regex engine.

Right now `ModelNumber` matches the whole field against a static `std::regex`. The pattern is blanks, an optional sign, either `\d+\.?\d*` or `\.\d+`, an optional exponent `[eE][+-]?\d+`, and trailing blanks. Only then does it call `strtod`. The gate matters because `strtod` by itself accepts more than the model allows, such as hex, inf and nan, and it ignores trailing junk. The weak part is `std::regex`. It is slow, and the standard-library implementation probably recurses per character. A long randomized field could therefore exhaust the stack. Tuning the pattern would not fix that, so I want a small hand-written scanner that keeps exactly the same language.

The scanner first skips leading spaces and tabs and trims trailing ones. It then takes an optional sign. Next comes a digit run, an optional point, and another digit run. The combined mantissa digit count must be nonzero, which rejects "." and "+" but accepts "5." and ".5" as the regex did. An `e` or `E` must be followed by an optional sign and at least one digit. After all that, the position must reach the trimmed end. An all-blank field gives a zero mantissa and is rejected. Digits are checked as ASCII 0–9 only. The `strtod` call and the `std::nullopt` path stay as they are, and the `<regex>` include can go. A test should pin down equivalence at the edges: "5.", ".5", ".", "1e", "1e+", " -2.5E-3\t", "0x1", "inf", and embedded blanks such as "1 2". It should also feed a very long digit string to confirm nothing recurses.